The lap statistics function returns infinity or NaN for the mean and standard deviation when lap values are near the largest representable double. Summing two or more such laps overflows, even though the true mean and spread are finite and fit in a double. The mean, sd and sem should stay finite and accurate for inputs at any magnitude, with no loss of precision for ordinary values. Min and max already handle such inputs correctly.

Today lapStatistics sums the raw laps to get a first mean. It then makes a second pass over the deviations from that mean, summing both the deviations and their squares. With laps near DBL_MAX the plain sum overflows to infinity, so the mean is inf and every deviation becomes negative infinity. Squaring deviations of large values can overflow as well. Min and max come from std::minmax_element and are fine. The fix is to find the extremes first and take the larger absolute value. I divide every lap by a power of two of matching size (std::ilogb, then std::scalbn with the negated exponent), run both passes in that scaled space, and scale the mean and sd back at the end. Scaling by a power of two is exact except for subnormal underflow of tiny laps next to huge ones, which is negligible. Each scaled lap has magnitude below 2, so sums stay below twice the count and squares of deviations below sixteen per element. That is why this beats dividing by n or by the largest value, either of which would round.

I guard the exponent: it is 0 when the largest value is zero or non-finite. ilogb(0) and ilogb(inf) give special values, and laps containing inf or NaN should keep their current behaviour. The sem still comes from the already-rescaled sd. Tests should cover laps near DBL_MAX with a small spread, checking finite, correct mean and sd. They should also cover mixed-sign huge values, all zeros, and a single lap, which still gets NaN sd and sem.